The decoder turns its samples into 16-bit output with a scalar loop. Only the inverse transform has an SSE2 form with a switch to force the portable one. The conversion should also get a vectorised form that writes exactly the same bytes, saturation and NaN included. The one switch should cover both, so both forms stay testable.

Today the vector code is gated by QELP_HAVE_SSE2_TRANSFORM. The decoder has a portable_transform field, and transform_is_vectorised() reports what was built, all named for the transform alone. I am adding an SSE2 path to the PCM conversion next to the portable one. Three more transform-specific switches would be clutter, so I am renaming the whole thing around vectors. The build macro becomes QELP_HAVE_SSE2, the field becomes portable_vectors, and the query becomes vectors_are_sse2(). Write_pcm is meant to read the same field to choose its form.

In this test file that means two small updates. The skip in VectorisedAndPortableFormsGiveTheSameBits calls the renamed query. The reconstruction loop sets dec->portable_vectors where it set portable_transform. The stream-decoder helper needs the same rename. The fold-down tests need checks that the portable and SSE2 outputs match byte for byte. Those checks should cover NaN going to +32767, infinities, and truncation toward zero around every integer, at every position of a block.